The fuzz target for the sync tag search checks only the dispatched FindSyncTag against a plain search. The vectorised and portable paths are never compared with each other on fuzzed input. A disagreement that shows up only at some start offset into the text, the way the file walk feeds windows, would go unnoticed. The fuzzer should catch any such divergence.

Today the fuzzer builds a text from the input, calls FindSyncTag over the first count bytes, and aborts if its offset (or -1) differs from PlainFind. That covers whichever implementation gets dispatched. It says nothing about the other one, and it only ever starts at offset zero. Vector code is most fragile around alignment and block tails, and those shift with the start position. So I want both FindSyncTagPortable and FindSyncTagVector run over suffixes of the text. Each start should get its own copied window, so that the buffer really begins at the new address.

Trying every start would multiply the cost. Instead I take the step from the input's second byte, 1 plus data[1] modulo 32, and walk from zero while from is below count. The fuzzer then explores strides itself. If size is under 2 there is no second byte, and if count is under 1 there is nothing to walk, so I return early in both cases. For each window I abort if the found flags or the offsets differ. Both offsets start at -1, so a path that reports nothing is compared fairly. The header comment should say what the new check does.